When the player starts, the main window appears late because connecting to the session bus for the desktop media controls happens before the window shows. The window should appear without waiting on the bus. Media controls should still register shortly afterwards, and the player should still run without them when no session bus exists.

In RunPlayer, the MprisService for "org.zentavo.Player" is constructed and wired to mainForm through ConnectMprisToWindow, and then mpris.Register() is called right away, before the event loop starts. Register probably reaches the session bus synchronously, so any slowness there delays everything that follows, including the window appearing. The fix is to defer only the registration by queuing it with QTimer::singleShot(0, &mpris, ...). It then runs once the loop is going, while construction and the signal wiring stay where they are, so no window events are lost.

Using &mpris as the context object means the queued call is dropped if the service is destroyed before the loop runs, for example on an early exit. That makes capturing it by reference acceptable. The fallback with no session bus is unchanged, as long as Register still fails quietly. QTimer has to be included if the file does not already pull it in. A test should check that registration happens only after the loop starts and that nothing goes wrong without a bus.